Aligned views of archive members are always copied onto word boundaries whenever the member does not start at offset zero. Readers load through the byte-order accessors, which accept any address, so on x86 and AArch64 hosts these copies only waste time and memory. On hosts that load from any address, aligned views should be served in place. The tests must still be able to exercise the shifting path on every host.

Today File_read::byteshift_for returns 0 only when base is 0. For every other member it works out a shift, starting from an 8-byte word when no target is chosen yet, and an aligned request then gets copied. The readers never need that alignment, because they go through the byte-order accessors. The shift was only protecting hosts that fault on unaligned loads. I'll put a file-local shift_members flag in an anonymous namespace. It defaults to false on x86_64, i386 and aarch64 and to true elsewhere, and byteshift_for returns 0 when it is off. Deciding at compile time from the host makes more sense than checking the target, since the loads happen on the host.

The existing shift tests assume copying, so they now need to turn it on explicitly through a static File_read::set_shift_members. Otherwise they would fail on x86. A new test turns shifting off and views the first 8000 bytes of the file once. For bases 70, 3 and 4 with start 10 and size 100, it then checks that the pointer equals whole + base + 10 and that the pattern matches. It also checks that only one view exists, keyed at (0, 0). Each test sets the flag itself, because the default differs by host.